The traits structs that feed the list protocol for .NET arrays and ArrayLists each write out their own copy of the same element operations: length, contains, count, item get and set with and without bounds checks, slice assignment, index lookup, reverse and sort. The only difference between the two copies is which host table singleton they call. Any fix or new shared operation has to be made twice, and the copies can drift apart without anyone noticing. I want the shared element operations written once for both kinds. Each kind should keep its own deletion policy, its own reservation behaviour and, for ArrayList, its growth operations, with no change in behaviour.

Right now ArrayTraits and ArrListTraits both derive from PyShVariantValue. Each defines the same set of static forwarders: length, contains, count_of, get_item, get_item_nocheck, set_item, set_item_nocheck, mp_set_items, index_by, reverse and sort. The only difference is the singleton they reach through. The array forwarders use the file-local arr() helper, which returns PyHost_ph_Array::get_instance(). The ArrayList forwarders use arl(), which returns PyHost_ph_ArrList::get_instance(). The method names on the two host tables match one for one: sq_length, sq_contains, count_of, sq_item, sq_item_nocheck, sq_ssitem, sq_ssitem_nocheck, mp_subscript, index_by, reverse, sort. So the duplication is purely mechanical.

A class template parameterised on the table type fits this well. It gives one static accessor that returns Table::get_instance(), and it holds the shared forwarders written against that accessor. I'll have the template derive from PyShVariantValue, so both traits structs still get that base, just one level further up. ArrayTraits then derives from the template over PyHost_ph_Array and keeps only its constexpr deletion = Refused and reserves_on_extend = false. ArrListTraits derives from the template over PyHost_ph_ArrList and keeps LowestIfContiguous, reserves_on_extend = true, and its growth and removal forwarders. Those are add, insert, remove, remove_at, pop, clear, inplace_concat, inplace_repeat, mp_remove_items and ensure_capacity. They switch to the inherited accessor, and the arr() and arl() helpers go away.

I considered two alternatives. A macro that stamps out the forwarders would also remove the duplication, but it is harder to read and to debug. A virtual interface would add runtime dispatch to code that PyShListProtocol<Traits> already resolves statically. The template keeps everything static and inlinable. It also fits how the traits are consumed: PyShListProtocol<ArrayTraits> names members as Traits::length and the like, and name lookup finds inherited static members through the derived struct. That still needs checking, though. If anything in the protocol template compares the traits type itself, or expects members declared directly in it, that would break. Also, I'm not putting the policy constants in the base. Deletion and reservation really do differ, and a default there could silently apply to a future table that forgets to override it.

There is one subtlety. Inside ArrListTraits, calling t() works without qualification only because the base class is a concrete specialization. ArrListTraits itself is not a template, so the base is not dependent and unqualified lookup finds it. If these traits ever became templates themselves, the calls would need this-> or a qualified name. The accessor returns a const pointer, just as arr() and arl() did. The non-const-looking operations like add and clear were already called through a const pointer before, so nothing changes there. The names arr() and arl() also need a check: if anything else in this anonymous namespace, further down the file, still calls them, it has to be switched over, or the helpers have to stay.

Nothing outside the traits should have to change. The using declarations for Arr, and presumably a matching one for ArrayList, keep naming the same two struct names. The conversion functions above this namespace aren't affected.

For tests, the existing sequence tests on both kinds should pass unchanged. Worth pinning down: arrays still refuse deletion and never reserve on extend. ArrayList slice deletion still only takes the contiguous lowest-index path. Item access in both checked and nocheck forms still goes to the right table. Sort, reverse and index with start and stop bounds behave the same on both.